When the humans' sound effects have not been loaded, as in logic-only runs or tests that load no level sounds, breaking a human's capsule, destroying a hut, rescuing a human or delivering one still tries to play a 3D effect. These paths should quietly skip the sound when it is missing, so that headless runs and tests can exercise this gameplay.

In this file, the capsule-shatter handler calls PlayEffect3D with EFFECT_SHATTER, and the hut-destruction path calls it with EFFECT_SAUCER_MINEEXPLOSION. Neither checks whether the level's sounds are loaded. The rescue and delivery code elsewhere makes the same unguarded calls with EFFECT_TELEPORTHUMAN. In a run with no sound bank, probably nothing is there to play, and the logic we want to test never gets past that point.

I could guard each call site with IsSoundEffectLoaded. Instead I'm adding one helper, PlayHumanEffect3D, next to the other shared human routines. It checks IsSoundEffectLoaded and only then forwards to PlayEffect3D, so the capsule, the hut, rescue and delivery all get the same rule. I'm not changing PlayEffect3D itself, because that would alter behaviour for every other caller and needs a wider look. The shards, sparks, deletion and animation changes around these calls stay as they are, so only the sound is skipped. A test should run capsule breakage and hut destruction with no sounds loaded, then check that the objects are still exploded or deleted and that the human is freed and walks.